The settlement result sheet paints its green, red and brown with fixed colour values. It ignores the app's look, so switching between looks, or retuning the theme palette, leaves these figures and the refusal message in the old tones. The sheet's scroll area is also a plain Qt one, unlike the app's own scrolling. The sheet should take its green, red and amount colours from the current theme and scroll the way the rest of the app does, in line with the other sheets and screens that get the same treatment.

Today the widget defines three file-local constants, kGreen, kRed and kBrown. They are fixed RGB values built once at static initialisation. The refusal text uses kRed. The raas card and the amount card take kGreen and kBrown through figureCard. refreshInterest builds its HTML spans from all three: red or green for the expedited/late word depending on `expedited`, green for the percent and the raas date, and brown for the computed interest amount. None of this looks at the theme. The sheet's background already follows the look, so in the other look the figures can clash with it, and any change to the palette never reaches this sheet.

The fix is to stop caching the colours. I will replace each constant with a small function that asks baseTheme() at call time. Green maps to primaryColor, red to errorColor and brown to amountColor. The factor group details sheet, the factors screen and the sync screen carry the same hard-coded greens and reds and get the same accessors, so the pattern stays uniform. I am choosing functions over a one-time initialisation from the theme, because a static QColor read from the theme would freeze whichever look was active when it was first touched. That is the same problem as before. Calling appTheme().colors() inline at every site would also work, but the three named accessors keep the call sites readable. They also keep the names close to what the code already says.

There is one limit I want to be honest about. The refusal label and the two figure cards are built in the constructor, so they capture the colour active at construction. They will follow a look switch only if the sheet is rebuilt. refreshInterest reads the colours again each time it runs, so the interest card picks up the current look whenever it refreshes. I still need to check whether the sheet is recreated or restyled when the look changes. If it is not, the cards need their own refresh path, but that is separate from removing the constants.

amountColor has to exist on the theme with the brown the sheet uses today, or the amount figures will change tone. If it is new, its value for each look needs adding wherever the base theme is defined, and that needs a look. The same goes for primaryColor and errorColor: they should match the old 0x119472 and 0xF9212E in the default look, or the sheet shifts colour without anyone asking for it.

Alongside this, I will swap the QScrollArea for the app's AppScrollArea, including its header. It probably brings the app's scroll-bar styling and scrolling behaviour. setWidgetResizable, the NoFrame frame shape and the transparent background setup should still apply unchanged, provided AppScrollArea derives from QScrollArea, which I should confirm.

A test should build the sheet in both the normal case and the refusal case. It should check that the widget named "refusal" is styled with baseTheme().errorColor. It should check that the HTML from the interest card contains the primary and amount colours. With `expedited` true, the expedited word should be in the error colour; otherwise the late word should be in the primary colour. It should then switch the look, call refreshInterest again, and confirm the spans carry the new look's colours rather than the old fixed values.